On the home screen, a long pick-up address in the "from" field runs under the edit icon that sits over the field's right end, and elsewhere a too-long text is simply cut off at the field's edge. When the field is not being edited, a long text should show its start and end with an ellipsis. That ellipsis should sit just before the edit icon while the icon shows, and at the field's own edge otherwise. Editing must still show the whole text.

Right now CnTextField paints its stretched background and then hands everything to QLineEdit::paintEvent. The line edit clips the text at the text rectangle. It knows nothing about views laid over it, so the home screen's edit icon covers the end of the address. To fix this, the field needs a notion of how much of its right end is covered, a way to report the width the text actually shows in, and a way to say whether it would elide right now. Only when it elides do I paint the elided text myself, left-aligned and vertically centered, in the palette's text color, active or disabled. In every other case the normal QLineEdit painting stays. That means no elision while the field has focus, when the text is empty, or when the echo mode is not Normal, so the cursor, editing, placeholder and password fields all behave as before.

HomeViewController has to set the overlay width from the edit icon's position, plus a small gap. It sets this at setup and again whenever the icon is shown or hidden, and uses 0 when the icon is hidden. Tests should pin that no ink reaches the last column or the overlay. They should also check that a text that fits is untouched and that focus shows the full text.